Writing form PDFs through LibreOffice can only be stopped today by a process signal such as Ctrl+C or SIGTERM. A caller that runs the conversion inside the program, for example a window with a cancel action, cannot stop a long soffice run. It has to wait for the run to finish or time out. A caller should be able to ask for a stop and get the same cleanup a signal gives: soffice and everything it started are ended, the form file is kept, no PDF is written, and no temporary files are left behind. The tests for this should share the CLI interrupt test's process-watching and long-template setup, not copy it.

The CLI interrupt test carries its own helpers in an anonymous namespace. `statOf` reads `/proc/PID/stat` and takes the fields after the last `)`. `descendantsOf` builds a parent-to-children map from every numeric `/proc` entry, walks it breadth-first from the root, and names each child from `comm`. `ended` treats an empty state, `Z` or `X` as finished. Inside the test, a lambda decides that the conversion is running once some `soffice.bin` has `Module1.Convert` in its cmdline. The test also enlarges `Ф5.xls` inline by inserting 1500 rows, each with a number cell and seven wrapping text cells, before `</table>`, so that LibreOffice stays busy long enough to be interrupted.

The conversion side now takes a `KeepConverting` callback. The new `stopAsked` checks `ProcessSignals::received()` and, if a callback is set, whether it says stop. It replaces the bare signal checks in the `runSoffice` loop, in `prepareProfile` through `runSoffice`, and in the lock wait of `WriteFormPdfs`. Testing the cancel path needs exactly what this test already does: a slow form, a wait until `soffice.bin` is converting, a stop, and then a check that every descendant is gone. Copying that code into a second test would let the two copies drift, so I am moving it into shared test headers.

`ProcessTree.h` will hold `descendantsOf`, `processEnded` and `sofficeConverting(started)`. I am renaming `ended` to `processEnded` because a bare `ended` is too generic for a header that several tests include. `LongTemplate.h` gets `appendLongAppendix(path, rows)`, which returns a bool instead of asserting. A gtest `ASSERT_*` inside a non-void helper does not compile, and inside a void helper it only returns from the helper. With a bool result, the test keeps its `ASSERT_TRUE` and stops where it should. The helper has to return false both when `</table>` is missing and when the file cannot be written, since the inline code asserted on each. `QMap` leaves the include list because the process-tree header brings it in. `bytesOf` stays in this file's namespace, probably because other tests here still use it, though that needs a look.

Edge cases carry over as they are. A process that has vanished gives an empty stat and counts as ended, and so does a zombie nobody has reaped. Using the last `)` keeps command names that contain spaces or parentheses from shifting the fields. On the conversion side, an empty `keepGoing` must mean "never asked to stop", which `stopAsked` handles by testing the callback before calling it. A stop can also come before the profile exists or while another conversion holds the lock. Both paths throw `FormPdfStopped`, just as the signal paths do.

Outside this file, every caller of `WriteFormPdfs` has to pass something for the new parameter, or the declaration needs a default. The CLI should keep relying on signals alone. The header and its callers still need a look.

This test must behave as before. SIGINT should end the CLI with 130 and SIGTERM with 143, with the same "Прервано (…)" message. Every captured descendant should be ended, the form should be non-empty, no PDF should appear, and no `kamdor-pdf-*` or `lu*.tmp` should be left in the temp folder. A new test for the callback path should, once `sofficeConverting` is true, flip the callback to stop. It should then check that `WriteFormPdfs` reports the stop, that soffice's tree is gone, that the form is kept, and that no PDF and no temporary files remain.